Rebuilding sessions after data changes is slow on large timetables. For every old ring, matching looks for a new unplaced ring to take over its placement, and each attempt scans every new session from some starting point onward. A pass over all old rings therefore costs roughly old rings times new sessions, with repeated attempts on top. I want this matching to be much faster on big schools. The rings chosen must stay exactly the same as now, because which new ring inherits a placement is visible to users. Old-format documents must keep working.

Today `EmparejarAnillo` and `EmparejarAnilloSeparado` loop over attempts. Each attempt calls `BuscarCandidata(inicio, viejo[0], comparator, tipo)`, which walks the sessions from `inicio` and returns the first one whose `MarcaTrabajo` is not 1 and whose comparison with the old ring's first record satisfies `tipo`. If member assignment then fails, the search resumes at `hallada + 1`. `EmparejarPasada` does this for every old ring, and nearly every scan looks at sessions that share nothing with the old record. That is the cost.

A qualifying new session must share at least one of subject, group, teacher or room with `primero`. For tipo 1 it must share all four. The one other case is when both sessions are placeholders. So I can keep, per key value, the session indices in ascending order, plus a separate list of placeholders found by `Hueco`. The first candidate at or after `inicio` is then the smallest qualifying index across the relevant lists. I find it with `lower_bound` on each list, and I stop walking a list once its indices pass the best found so far. For tipo 1 the shortest of the four lists is enough, and if any key has no list, only the placeholder list can yield anything. This relies on the comparators never treating a value like `Variable` or `SinValor` as a wildcard that matches a different value. I need to confirm that in `CompararMiembros` and `CompararMiembrosSeparados` before trusting it, and the test should use those values on purpose.

I could make `BuscarCandidata` itself smarter, or sort sessions once per old ring. Neither removes the per-ring cost. A single index built once per pass does. Only the keys are indexed. `MarcaTrabajo`, `Celda` and the rest are read from `Sesiones` at search time, so placing new sessions and marking records during the pass does not invalidate it. For safety the index records the table pointer and `UltimaSesion` when it is built. If either differs later, `Vigente()` fails and the search falls back to the plain scan. Stale use then costs speed, not correctness. It would not catch a key edited in place, so the header must say to rebuild after such edits.

The index becomes an optional trailing parameter, defaulting to null, on both `EmparejarAnillo` and `EmparejarAnilloSeparado`. Existing callers and tests stay valid. A small `Candidata` helper picks between the index and `BuscarCandidata`, choosing the separated comparator when asked. `EmparejarAnilloAntiguo` keeps its own path. `EmparejarPasada` builds one index before its loop and passes it in. The header needs `<unordered_map>` for the per-key maps.

Edge cases: `inicio` past the end gives an empty range and -1. An empty table (`Sesiones` null) yields an index with no lists. When a list's first index at or after `inicio` already exceeds the current best, that list is skipped at once. Indices are pushed while iterating 0..`UltimaSesion`, so every list is sorted without an explicit sort.

The test has to pin exact equality with the scan, because the answer is user-visible. I plan a few hundred random sessions with few distinct key values, including `SinValor`, `Variable` and placeholders. Some sessions should be marked, placed or separated, and rings should be 1 to 3 members long. The test compares `Primera` against a reference scan for both comparators, both tipos and random `inicio`. It should also match whole rings with and without the index as sessions get placed between searches, and check `Vigente()` right after construction.